There is no way to get a lasting record of a batch run, such as which inputs produced outputs and which failed, so scripts have to scrape the console. I want `--report FILE` to write one JSON line per input. `--force` should also allow replacing an existing report. The help for `--out` should say where recursive outputs land.

Today `ParseOptions` offers `--out`, described as "Write the outputs into this folder", and `--force`, described as "Replace existing outputs". Nothing captures per-input results. I'll add a `--report` option bound to a new `options->report` field, which the `Options` struct has to gain. The help will say the format: JSON Lines, one line per input. That shape suits a record written as jobs finish and is easy for other tools to read line by line. I'll widen `--force` to cover the report too rather than add a separate flag, since it is the same decision about overwriting. The planner now places recursive outputs in subfolders below `--out` that mirror the inputs. It adds the folder's own name when several folders are given. The `--out` help has to say this, or users will expect a flat folder.

Elsewhere, `WriteOutputFile` takes a `landed` callback that runs under the temp-file lock. `AbandonOutputFiles` no longer exits. So the report can probably record only outputs that actually landed, even on interrupt, and be written last through `WriteLastFile`. Refusing an existing report without `--force`, and a report path that names an input or output (`SamePath` may serve), still need a look. Tests should pin that `--report` parses into `options->report`, that each input yields exactly one line, and that an existing report is refused unless `--force` is given.